Screen text maps are fixed-length byte buffers that end in a zero byte and can contain single quotes. Today the statement template in SSQL_DeclareExt only accepts text as zero-terminated strings, so such a map cannot be stored whole. It loses its trailing zero byte and anything after the first zero. We want a way to pass text with an explicit length, written as '%v' and taking a length and a pointer. The value should be stored byte for byte and read back the same.

The template expansion behind SSQL_DeclareExt probably handles text only through %s. That treats the argument as a C string, so it stops at the first zero byte, and it has to double embedded quotes inside the literal. A screen map is 133 bytes with a zero at the end, so %s would write 132 bytes at most and the VARYING read-back would report the wrong length. I need a conversion that takes an int length followed by a pointer. It must copy exactly that many bytes, keep doubling quotes as %s probably does, and keep zero bytes instead of ending the literal at them. I could ask callers to strip the terminator and add it back after reading, but that pushes the problem onto every caller and still breaks maps with zeros in the middle. The literal-building code probably also uses strlen or other string helpers that end at a zero byte, so those paths need a look too.

The test should store a 133-byte map through '%v'. It puts a quote at offset 40 to check escaping and a zero at offset 132 to check the terminator is kept. It then selects the row into an SSQL_VARYING buffer. It should check that the two-byte length prefix is 133 and that the bytes equal the original map. Other placeholders in the same template, here %s and %d, must still consume their arguments in order around the two-argument %v.